The cloud client reads every answer from the server into memory whole, however large it is. A misbehaving or hostile server could send a huge body and exhaust the app's memory before anything notices. JSON answers should be capped, and configuration files should get their own, larger cap. An answer over its cap should fail cleanly as an HTTP error that says the answer was too large, names the request and the cap, and keeps none of the body. It must not leak the auth token into the logs. An answer exactly at the cap must still work.

Today the cloud operations accept whatever the server sends, so a body's size is bounded only by available memory. Installation lists and other JSON answers are small in practice. Configuration files are legitimately much bigger, and the existing configuration tests already feed them through the UTF-16 decoder and the XML parser. One cap for everything would either be too generous for JSON or too tight for configurations. So I want two caps: CloudApi::kAnswerLimit for JSON, and kConfigurationFileLimit for configuration files, which the local unit's client uses too.

The failure should be an HttpException with a TooLarge reason and no response attached. A truncated body is useless, and keeping it would defeat the purpose. Its printed form should read "HttpException: answer larger than N bytes (GET url)", using the same request description the other HTTP failures use. The check has to fire before decoding. A configuration body of bytes 0xff one past its cap must come back as TooLarge, not as an XMLDecodeException. Otherwise the size guard would sit behind the work it is meant to prevent.

The tests need exact boundaries, so the bodies must be valid answers of a precise size. For JSON I pad an empty array with spaces between the brackets. That gives exactly the requested byte count, and it still parses to an empty installation list, which the operation reports as {"installations": []}. For the configuration I put the padding inside an XML comment within a GUI element named "Big". The encoded size has to account for the byte-order mark, two bytes per UTF-16 unit, and the three-byte trailer that guiFileBytes appends. Integer division by two may land a byte short on odd sizes. That only matters for the fitting case, and there a little slack is harmless.

The cases I want are these. A JSON answer exactly at kAnswerLimit succeeds, and one byte over fails with the JSON limit in the message. A 3 MiB configuration still parses, proving the configuration route does not fall under the JSON cap; this probably requires kAnswerLimit to be below that size, which I should confirm when I set it. A configuration one byte over its own cap fails with that cap in the message. A data-driven test with a zero limit meaning "fits" keeps all four in one place. The fitting branch checks either the configuration name or the installation object, depending on which kind of value comes back.

On failure I also capture the log and assert the credential part of Auth never appears. The request description in the message must not pull in the header. The expected URL is the cloud base URL joined with the route minus its leading "/api", since the base already carries that prefix. Alongside this, the local client needs matching checks for the list file and the configuration, including a body without a length that never ends. The app-level update check should surface these failures in its printed exceptions.